The note-reading quiz only offers natural notes. Users want to practise reading sharps and flats and notes in a key signature. That means choosing the key, having a fresh key for each quiz, and now and then meeting a note whose accidental goes against the key. Each of these should be settable from the options.

Choose takes an OptionChoice and returns updated Settings. It switches on the option: toggles flip a bool, and valued options are range-checked before they are stored. Afterwards it enforces constraints such as treble staff for GuitarFrets. Settings is gaining Accidentals, Key, KeyEachQuiz and AgainstKey, and OptionChoice is gaining the matching Option values plus EveryQuizKey = 8. Choose has to handle all of them. Otherwise picking them in the menu would do nothing.

Accidentals follows the existing pattern. I accept only values from NaturalsOnly to AccidentalChoiceCount - 1, using Within, so a bad value leaves the setting untouched. Key takes either a valid key, checked with IsKey (the header comment gives -7..7), or the EveryQuizKey sentinel. The sentinel sets KeyEachQuiz without overwriting Key, so the last fixed key comes back when the user switches back. Any other value is ignored. AgainstKey is a plain toggle, like KeepProgress. Tests should check that out-of-range values do nothing, that EveryQuizKey keeps the earlier Key, and that AgainstKey flips.